The topic menus only ever show the topics compiled into the program, so topics defined in activity files never appear there. Menus should list the activity files' topics and pick up edits to those files the next time a menu opens, without a rebuild.

Today TopicMenu fills its five topic buttons straight from the built-in kMenus table: the captions, and whether each button is enabled and which screen it opens. The menus are now able to take their slots from a pluggable source, re-read in onLoad, and fall back to builtInSlots when no source is set. Nothing assigns that source yet, so activity-file topics still never reach the menus.

registerScreens is the place to connect menus::slotSource to activityfiles::menuSlots. It already knows every screen, and making the connection there keeps the menu code free of any dependency on the activity-files code, which is why I want a hook and not a direct call from TopicMenu. I need the catalogue header for this. The screenshot tool calls the source for menus 1 to 5 after registration, so that file-backed screens such as "file:sound.toml" are known. If the source is assigned anywhere later than registerScreens, that priming calls a source that is not set yet.

A test should check three things after registration. First, the source is set. Second, a menu opened after an activity file changes shows the new caption. Third, a slot with an empty screen stays disabled and does nothing when clicked.